Several host test files each carry their own copy of the same hex-decoding helper and the same RFC test-vector keys (the X25519 secrets and the Ed25519 identities). Copies can drift apart, and every new test has to paste them again. These fixtures should be defined once and shared, so that every test uses identical key material.

Right now the verified-contacts pair test defines a local Unhex and decodes RFC 8032 section 7.1 tests 1 and 2 into kNorthKey and kSouthKey. The secure-channel test and the identity/contacts test both define a local Unhex, and they also define Bytes plus kAliceSecret and kBobSecret. The hex strings are duplicated byte for byte. I am moving all of them into one shared test header that every test includes. In this file I drop the local Unhex and turn kNorthKey and kSouthKey into const references to kIdentity1 and kIdentity2. That keeps the North/South names the rest of the test reads naturally, without a second decoded copy.

A reference to another namespace-scope string is fine for initialization order, since it only binds to the object. What needs a look is where the header defines its strings. If they are non-inline definitions at namespace scope, each translation unit that includes the header gets its own copy, which is probably harmless. The fingerprint constants stay local. Existing expectations pin this down: kNorthFp and kSouthFp must still match the shared identities, so the tests should pass unchanged.